The cyclic handler tests keep their own private helper that catches the critical messages logged from any thread while a test runs. Other test files, such as the events log and diagnostic log tests that are gaining full-disk and unwritable-folder cases, need the same message catching. Right now each file would have to carry its own copy. The wish is for the cyclic handler test to use the shared message-catching support from the test support library. The check on exceptions thrown in callbacks should stay exactly as strict as it is now.

Today the test file defines `ErrorLines` in its anonymous namespace. The constructor installs a Qt message handler that keeps every `QtCriticalMsg` text in a static list guarded by a mutex and passes each message on to the handler it replaced. The destructor puts the previous handler back. Its only user is `exceptionsInCallbacksAreReported`, which expects exactly two lines, each starting with "****Exception****", after a callback throws twice. The events log tests are about to include the shared support as well, so this belongs in the test support library and not in each file.

I will include `testsupport/caughtmessages.h`, delete `ErrorLines`, and build `TestSupport::CaughtMessages errors(QtCriticalMsg)`. I then read `errors.texts()` where `lines()` was called. Passing the message type as an argument fits the other users, which probably want warnings and not only criticals. I still need to confirm three things about the shared class. It should collect from every thread under a lock, because the exceptions are raised on worker threads. It should chain to the previous handler, so the application fixture's logging still sees the messages. And its list should start empty on each construction.

That last point matters. The old list was a static that was never cleared, so a second `ErrorLines` in the same process would have kept earlier lines. Only one test used it, so this never showed up. The test itself does not change: `QCOMPARE(lines.size(), 2)` and the prefix check stay, and they are what proves the shared class filters by type and catches cross-thread messages. If it let warnings through or missed messages from workers, the count would be off and the test would fail. Once the class is gone, the `QMutex` and `QStringList` includes may no longer be needed here, which I should check.